Opening a Word document today gives only true or false, so a caller can't tell a bad zip from missing content types, a missing main part, or XML that won't parse. Callers need the reason, and the previously opened document must stay untouched after a failed open. Callers also need Word's Tables.Count.

Right now TWordDocument::Open builds a fresh TImpl and bails out with false at the first check that fails. That covers the package read, content types, relationships, main part, namespace and body. The reason is lost. TZipPackage::Read can already report a refusal, and ParseXmlPart should return a TRefusalKind instead of a bool. I'll move the checks into TImpl::Open, which returns a TRefusal that names the offending part. The public Open takes an optional TRefusal pointer that defaults to nullptr, so existing callers still compile. FImpl is swapped only on success, so a failed open leaves the old document as it was. I'll check for the content-types part before parsing it, so its absence gets its own kind, NoContentTypes, distinct from a parse failure. The header comment has to say this.

Tests should open damaged packages and check the kind and part. One case per failure: content types missing, main document missing, a non-Word namespace, and a body-less document. They should also confirm that a refused open leaves an earlier document readable. Separately I'm declaring TableCount, which counts the top-level tables in the document's text and leaves out tables nested in a cell. It needs tests with a nested table.